When the poller starts before its serial adapter is plugged in, it prints why the port cannot open and exits with status 1. A service started at boot ahead of the adapter therefore never reads anything. In a run that goes until stopped, the poller should say once why the port is not there, then start reading as soon as the device appears. A bounded run, or a scan or survey, should still end at once. The log should also note when a different device turns up behind the port's name.

Right now RunPoller calls N2OpenPort once. If that does not return 1, it prints N2CurrentPortStatus().sentence and falls through with status 1, whatever the mode. I want that first attempt kept, together with the one message. After it, only for PollMode::Poll with count 0 (the run-until-stopped case), I will loop on N2WaitForPort(1000) until it reports PortWait::Open or StopRequested is set. I could make a single long wait, but a one-second slice means a SIGTERM that arrives just before a wait starts still ends the run quickly. Scan, Survey and a poll with a count return false straight away. That keeps the existing "port does not open is status 1" behaviour for them, so the existing test needs "--count 1" added, because it otherwise would now wait forever.

Separately, I register an N2WatchPort callback that says the sentence whenever the port is open and the sentence is non-empty. That is how another device behind the same name gets into the log, and the GUI's watcher is being widened in the same way. The callback has to be cleared after N2ClosePort so it does not outlive the run. A new test should start the poller on a link that does not exist yet, bring the simulator up on that link, and wait for a record. Then it sends SIGTERM and checks three things: exit 0, exactly one "not found" line, and the cycles summary following it.